The program's message boxes cut off long text: a minimum width, set so the title is not truncated, stops Qt from wrapping the text. A "<" in a path or a note may also be read as markup. The boxes should be as wide as their title needs and show their whole text, wrapped when long. Callers should be able to get such a box without it being shown at once, for example so tests can inspect it. The calendar service should report through the job-run result instead of the old compose outcome.

Today ShowMessageBox builds a QMessageBox on the stack and calls FitTitle, which sets a minimum width on the qt_msgbox_label text label so the title fits. That minimum stops Qt from wrapping the label, so every long line gets cut. I'll move the title's room onto the QDialogButtonBox instead. Its minimum width is the larger of its own minimumSizeHint and the title width plus kTitleBarReserve. Qt then widens the box but can still wrap the text. I'll also set Qt::PlainText so a "<" in a path or a note is shown as typed.

Construction goes into a new MakeMessageBox that returns an unshown std::unique_ptr<QMessageBox>, and ShowMessageBox becomes a thin exec over it. Returning a pointer, not exec'ing inside, lets other code, and probably the dialog tests, look at or drive the box before it runs. The header then needs <memory>. In the same header, runCalendar now returns JobResult from RunJob, so the include changes from CalendarRun.h to JobRun.h. Tests should check that a long text wraps with nothing cut, that a short text still leaves the title whole, and that markup characters show literally.